Trailing comments in the FeedSettings struct are padded by hand into columns, and the sources elsewhere mix wrapping, include order and comment spacing. We want one mechanical style across all files, so a formatter run changes nothing and diffs show only real edits.

Today FeedSettings pads several member comments with extra spaces so they line up: server, port, line and caFile. Its other commented members, passwordFile, keepaliveSeconds, sparkplug and group, already use a single space. The mixed layout probably comes from hand edits. The other sources have the same drift: includes out of order, long lines left unwrapped or wrapped unevenly, and aligned comments in MqttEndpoint, Interface, NamedFile, ModbusReading and PortReference. I settle on a single space before every trailing comment rather than keeping the columns. Aligned columns force neighbouring lines to be rewritten whenever a member name grows, which hides the real change in every diff.

Nothing here changes behaviour. The members, their types, their defaults (port 0, keepaliveSeconds 0, sparkplug false, group "quorvex") and the comment wording all stay as they are. This is only the header's share of a tree-wide pass, so every touched file has to follow the same rules. The check worth pinning is that the formatter, run over the tree in check mode, reports no differences, and that the build and the existing tests behave as before.